The relative-origin dialog for a group takes any number that parses, however huge. A typo like 1e30 is stored as a coordinate and can later overflow the arithmetic. Out-of-range origin values should be refused at entry, the same way other group fields are now bounded, with focus left on the bad field. Origins should also be shown in the same number style as the other dialogs.

Today AcceptRelOrigin reads each of X, Y and Z with StrictReadingFloat. On a parse failure it shows kIncorrectInputText and returns the index of the bad field. Anything that parses is accepted, and the start/origin comparison runs on it. So a value can be finite and still absurdly large. The new shared limits module already covers the group start coordinates as GroupStartX/Y/Z under the Length quantity, so I reuse those entries rather than inventing origin-specific bounds. The origin is the same kind of coordinate.

After a successful parse I call EntryRefused(bounds[k], *read, CGSUnits) and return i if it refuses. That way the caller keeps its existing "focus field i" behaviour. I'm assuming EntryRefused reports to the user itself, since the common-current leave handler uses it the same way without its own message. That still needs confirming. The order matters: the parse error comes first, then the range check, and the value is only stored once both pass. I also switch LoadRelOrigin from FormatGeneral to NumberText, matching the common-current field. A test should check that a within-limit value is stored, and that a too-large value for Y returns 1 and leaves the group unchanged.